The main window's deletion code keeps the state of a POP3 deletion run, meaning which kind of run is waiting on a DELE reply, the current mail number, the lowest mail and the current row, in loose members. It decides the next step inside the same switch that drives the progress bar, buttons and log-off. So the rules for what follows each DELE reply can only be exercised by driving the whole window against a server. I want those rules held in one place that a test can check on its own, with no change in what the user sees when deleting a range, one row or a selection.

Today frmMain tracks a deletion with m_pendingDeletion (None, Range, OneRow, Rows) plus m_deleLowest, m_deleMail and m_deleRow. cmdDelete_Click sets Range and counts down from till to from. deleteOneRow sets OneRow with the mail number before SendDele. deleteSelectedRowsFrom sets Rows and the row each time it sends a DELE, and mnuDeleteMail_Click stores the first row in m_deleLowest. deleReplyArrived then switches on the kind, clears it, and mixes the decision with UI work. For Range it ends progress on a refusal, stops on CheckInterrupt, sends the next DELE while m_deleMail is above m_deleLowest, and otherwise sends QUIT. For OneRow it finishes the selection. For Rows it finishes on a refusal or recurses with m_deleRow - 1. endMailboxOperations clears a pending kind and restores the controls.

The trouble is that the transition logic, which is the part that is easy to get wrong, has no seam. The clearing of the kind is repeated in every branch that ends the run, and the countdown and boundary checks sit next to progress and button calls. I'll move the state and the transitions into a small mailbox-level class. It gets starts for a range, one row and a selection, a method to record the row being deleted, and one replyArrived(accepted, stopRequested) that clears the kind on entry and returns an enum saying what the window should do next. There is also an abandon() that reports whether anything was pending. The window keeps every side effect and just switches on the returned value. I prefer this to adding helper methods on frmMain, because those would still need a window to test.

The order of checks has to stay the same. For a range, a refusal wins over a stop request, the stop wins over continuing, and only when m_mail is above the lowest does it decrement and re-arm Range. At the bottom it returns LogOff, still counting from the highest number down so the mails still to go keep their numbers. OneRow always yields OneRowDone. Rows yields RowsRefused on a refusal, and otherwise NextRow if the row is above the first row, or RowsDone. That last split is new: before, the loop in deleteSelectedRowsFrom simply did no iterations when handed a row below the first. I need to check that the tail of that function ends in finishRowsDeletion, so that returning RowsDone directly is equivalent. A reply with nothing pending returns Nothing, as the None case did.

The stop check now reads bStopRequested passed in, where CheckInterrupt was called before. CheckInterrupt probably does more than read the flag, so in the RangeStopped branch I still call it before EndProgress and EnableControls. I need to confirm it doesn't show anything twice. The selection start records only the first row and leaves the kind at None, because the kind is set per row when a DELE goes out. In non-POP3 mode nothing is pending, just as before, so the one-at-a-time guard in mnuDeleteMail_Click becomes isRunning() with the same meaning.

Beyond this file, the header has to include the new class and swap the four members for one instance. The new source file needs adding to the build. The comments about logging off and refused ranges stay with the window branches that act on them.

A unit test should pin down each transition without a window. A range from 3 to 5 should yield DeleNextMail twice and then LogOff, with mail() following. A refusal beats a stop. A stop yields RangeStopped and leaves nothing running. OneRow gives OneRowDone. A selection gives NextRow with nextRow() one lower until the first row, then RowsDone, or RowsRefused on a refusal. abandon() should be true once and then false, and a stray reply should give Nothing. The existing window tests for range and selection deletion should pass unchanged.